The WMA and video analysers each fill in a file's duration and average bit rate from the opened container with the same hand-copied steps. Either copy can drift from the other. Both should fill these two fields the same way, in one shared place.

Today `analyze` and `wmaAnalyze` each open the input with `openAvInput` and then do the same three steps. They call `formatAvDuration` on `input->duration`, store the text in `info.duration` only when it is non-empty, and set `info.waveFormat.nAvgBytesPerSec` to `bit_rate / 8` only when `bit_rate > 0`. The AvLibrary module already collects what the two analysers share, so this duplicated block belongs there too. It takes a const `AVFormatContext*` and a `FileInfo&`. In the header I only forward-declare `FileInfo` and include `Media/FileInfo.h` in the .cpp, so the header's includes stay light.

The behaviour must not change. An empty duration, which covers the "no duration" mark, keeps the field's default. A zero or negative bit rate does the same. The division rounds down to bytes per second. I also update the header's opening comment. A test should check that a known rate such as 1000 bps gives 125 and that a bit rate of 0 or below leaves the field unchanged. It should also check that an unknown duration keeps the default.